Our HEIF/AVIF test fixtures can't cover several cases the reader needs to be tested against. Today there is no way to make an AVIF of 10 or 12 bits, because libheif 1.15 with aom 3.6 fails on those. There is no way to make an AVIF image sequence with no still image. There is also no way to build a grid whose tiles all point at one tile item. Also, libheif's macOS compatibility workaround changes the shape of the files we encode. We need fixtures for each of these so the reader's handling of deep AVIF, sequences and abusive grids is exercised.

Right now EncodeHeif sends every picture through libheif. For AV1 with more than 8 bits that fails, because libheif 1.15 paired with aom 3.6 cannot encode those depths. So the reader's 10- and 12-bit AVIF path has no fixture at all. The encoder also leaves libheif's macOS compatibility workaround at its default. That workaround can change the structure of the file, probably by adding an extra item or leaving out the nclx box, when what I want is one image item cropped by clap and nclx written. I'll set both macOS_compatibility_workaround and its no_nclx_profile variant to 0.

For deep AVIF I'll call avifenc instead of working around libheif. EncodeHeif will branch early when options.av1 is set and picture.bits is above 8. avifenc reads a PNG, so I scale the samples to 16 bits using v * 65535 / (2^bits − 1), rounded, and write a 16-bit PNG with colour type 6 when there is alpha and 2 otherwise. Then I run it with --depth equal to the picture's own bit depth, so it quantises back to what was asked for. I use -j 1 and -s 8 so it is single-threaded and reasonably quick. avifenc can't easily take our orientation, EXIF, ICC or nclx options, so I refuse any of those with invalid_argument rather than dropping them quietly. The header comment needs to say this. Monochrome is a possible problem here: the colour type only chooses between RGB and RGBA. A 1-channel picture would go in as the wrong layout, and I should check whether EncodePng or the callers deal with that.

The sequence fixture matters because the reader now treats heif_error_Unsupported_filetype as a possible "sequence without a still image", alongside the missing-meta-box case. So I need a real AVIF sequence. EncodeAvifSequence writes a Y4M file, 4:4:4 at 25 fps, with each frame a flat Y, U, V colour, and passes it to avifenc. Both helpers make a scratch folder with mkdtemp, which is why cstdlib is included. They remove the files and the folder afterwards, and they use Quoted and Run, which I forward-declare in the anonymous namespace. One gap: if Run or ReadBytes throws, the scratch folder is left behind. That is acceptable for test fixtures.

The grid change supports the reader's new workload limits on item count, tile references and referenced bytes compared to file size. tilesShareData already makes every tile item point at the same data. That is different from what I need, which is a grid that references a single tile item many times: few items, but many dimg references. With the new oneTileItem option there is one hvc1 item, and gridId becomes tileItems + 1. The iloc and iinf counts, the tile entries and the ipma entries all use tileItems. dimg still lists tileCount references, and each one is item 1. The data loop also stops at tileItems, so only one tile's bytes go into mdat.

Edge cases. When oneTileItem and tilesShareData are both set, it still works: one extent, one item. The exifId comes after gridId, so it moves correctly. The tiles vector only needs one entry when oneTileItem is set, since only tiles[0] is read.

Tests should cover several things. A 10-bit and a 12-bit AVIF should decode at their own depth with samples close to the input. Passing orientation or EXIF with deep AV1 should throw. An AVIF sequence should produce the Spanish sequence error, whether libheif reports a missing meta box or an unsupported filetype. A grid using oneTileItem whose dimg count goes over the 1000 limit should be refused before anything is decoded. A shared-data grid whose referenced bytes exceed the file size by more than 64 KiB should be reported as damaged.